The network-related code does not follow the project's formatting rules. Several lines in the network test, the message and inbox unit tests, the UDP socket helper, the message-building functions and their header run past the configured column width or are wrapped differently from what the formatter produces. Running the formatter over the tree rewrites these files, so formatting checks fail and unrelated edits pick up noise. I want these files brought into line with the formatter's current output. Nothing about behaviour, test cases, wire format or messages should change. Only the layout of the code should.

Today the network test file has several statements with lines that are wider than the project's column limit. These include the `xdotool search` call in `WindowsOf`, the `xclip` call in `ClipboardText`, the ini text written in `SetUp`, the mouse-click call in `ClosePopup`, a case table entry, an `EXPECT_TRUE(...) <<` chain, and the `listener.start` call. A few other spots are wrapped by hand in a way the formatter would not choose. The same holds in the other network files: the signatures of `SendChunks`, `Resolved`, `UdpSockUtil1Receive` and `NetMessageText`, the `working` expression in `NetPopupLines`, and some `EXPECT_EQ` lines in the unit tests. Probably this code was written or formatted under a wider limit, or by hand, and was never run through the current formatter configuration.

The fix is to run the project's formatter on these files and accept its output, not to re-wrap them by hand. Hand wrapping would only drift from the tool again on the next run. Accepting the tool's layout keeps future diffs clean, even where the result looks a little odd. Examples are the continuation of `+ "\r\n"` on its own line, the call in `ClosePopup` breaking before the last argument, and the empty inline body of `SendNetworkMessage` in the services interface being split so that the closing brace stands on its own line. I won't adjust those by hand. Doing so would just make the formatter's check fail again.

The one place that needs care is in `PopupStringsWithAHostGoOutAsTheWireFormatSays`. The clipboard case builds strings with adjacent literals, where `"\xC3\x9F"` is followed by a separate `"e\""` literal. That split is deliberate. If the two ran together, the `e` would be read as part of the hex escape and change the bytes. The formatter puts the second literal on its own continuation line. Because the two stay separate tokens, the concatenated value is unchanged. I'll check that the result still has the closing quote before the following `e` literal in both the sent and the expected strings.

Otherwise nothing semantic should move. Initializer lists keep the same elements in the same order. String concatenations keep their operands. Expected byte counts such as `{ 512, 512, 276 }` and `{ 103 }` are not touched, and function signatures keep the same parameter names and types. The header declaration of `NetMessageText` and its definition must end up wrapped the same way, and the formatter does that by itself.

Because the formatter is applied across the tree, the other network files change together with the test file: the message and inbox unit tests, the UDP socket helper, the main window's receive handler, the message functions and their header, and the popup services interface. Other files may also exceed the limit. A full formatter run, or the project's format check, will show whether anything else still needs reformatting beyond the network files listed here.

No new test is needed, since behaviour does not change. What should be pinned down is that the existing tests keep passing with identical expectations. In particular, the wire-format cases in the network test and `TextOfAMessageIsByteForByteTheWireFormat` confirm that no literal was altered by the rewrap. The formatter's check mode should then report these files as clean.